When the program cannot listen on a network port, the warning it shows is fixed English text that a language pack cannot translate. Every user-visible message should follow the chosen language, this one included, so non-English users understand why part of the program is unavailable.

In connect_messenger_activity, the listen_failed handler defers a Dialogs::inform call with a hard-coded English string, "Cannot listen on port %1: %2", followed by a blank line and the firewall help. The language table has no entry for this text, so a translated interface still shows it in English. The new own-texts table in settings/own_texts.h already lists CannotListen under the key "net.cannot_listen", with the same English wording as the fallback. I look it up with own(Own::CannotListen), which means including that header.

I keep the "\n\n" separator out of the translatable text, because a translator should not have to reproduce layout. The port and the reason are still filled in through %1 and %2, so a translation has to keep both placeholders. The other hard-coded messages (cannot write, cannot open, not a valid integer or date, alone on the network) move to the same table at the same time. A test should check that with no .own file the dialog text is unchanged, and that a loaded translation replaces the text while still filling in the port and the reason.